The fpbuffer class header has grown into a catch-all. It declares resampling, masks, histograms, geometry, PDE filters and denoising, with forward declarations for many unrelated types. We want the image-processing algorithms out of the core buffer class, so fpbuffer keeps only storage and the basic pixel operations. Callers such as the noise-profile commands must keep working the same way.

Right now the fast-noise-removal command calls fastnoiseremoval as a member of fpbuffer, passing the window's noiseProfile, from inside the RunFloatOperation lambda. The member is declared in fpbuffer's header. That is probably why the header forward-declares NoiseProfile along with dmatrix, matrixarray and the IFS and fusion parameter structs. Every file that includes fpbuffer.h pulls in that whole surface. I'm moving these algorithms into free functions grouped by area, each in its own header, such as fpfilters, fpgeometry, fppde and fpdenoise. Declaring them as friends or keeping thin member wrappers would leave the class header just as coupled.

In this file the change is small. I include image/fpdenoise.h and call fastnoiseremoval(image, v.noiseProfile), with the buffer as the first argument. The behaviour should stay identical. Other call sites need the same rewrite, for example median, rotate, shockfilter and tschumperle. Any header that used dmatrix through fpbuffer.h now needs its own forward declaration. The existing byte-output operation tests, rewritten to call the free functions, should still produce the same bytes, and that shows the move is purely structural.